Long headless scripted runs with quiet frames still draw every status line to the background surface the moment WriteXY is called. That happens even though no frame is composed until a screenshot asks for the map. Most of those lines are overwritten soon afterwards by a newer status line in the same place, so the text rendering is wasted and slows the run. I want quiet runs to skip drawing text nobody will ever see. When the background is next drawn, restored or read, it must hold exactly the pixels it would have held if every line had been drawn immediately.

Right now WriteXY takes the background surface's DC and draws each line with an opaque TextOut straight away. In a headless run with quietFrames, the renderer already skips composing frames, but the status lines at the bottom of the screen keep being rewritten every tick. Each write is a full GetDC/TextOut/ReleaseDC round trip on a surface that nobody looks at until a screenshot or a frame. The waste lies in drawing lines that a later line will hide.

My plan is to make deferral opt-in with a public `DeferText` flag that defaults to false, so normal play is unaffected. RunHeadless sets it next to `ComposeFrames = false`. While the flag is set, WriteXY records the line in a queue instead of drawing it. The draw moves into a private DrawLine, and SettleText replays the queue in write order. I could simply queue every line, but that saves nothing, because every line would still be drawn at settle time. The saving comes from dropping a queued line once a later line hides it completely. An opaque TextOut fills its whole cell with the back colour, so an earlier line whose every changed pixel lies inside the new line's cell leaves no trace. The test must compare against every pixel the earlier line could change, not only its cell, because glyphs like "j" or "f" reach outside the cell. I am adding gdi::TextFootprint to give both rectangles at origin, and I shift them by X and Y. Containment is tested against the new line's cell only, since that is the part it overwrites for certain.

Settling has to happen anywhere the surface's contents matter. That means DrawScene before the BltFast of BackgroundSurface, RestoreSurfaces before Restore, and any non-deferred WriteXY, so that ordering holds if the flag is switched off mid-run. Lines of no concern can pile up when lines are scattered and never cover each other. I will therefore cap the queue at 64 and settle once it grows past that, which bounds memory. If the surface is replaced in CreateSurface, or released in DestroyObjects, the waiting lines belong to content that is gone, so I drop them rather than draw them onto the new bitmap. CreateSurface is called for other surfaces too, so I drop only when the reference is BackgroundSurface. SettleText swaps the queue out before drawing, and it skips drawing if the surface is null.

Empty strings give an empty cell. A later empty line cannot cover anything non-empty, so that is fine. An empty earlier line is contained in any later cell on the same row that spans its x, and gets dropped, which is also fine because it draws nothing. Pixel access that bypasses DrawScene would see stale contents. The header comment should say that callers reading the surface must call SettleText first.

The test should write a few hundred random lines, mostly padded status lines at fixed slots plus scattered ones with overhanging glyphs. It draws them once immediately and snapshots the surface, restores the starting pixels, then replays them with deferral on. It should check that a Flip mid-way empties the queue, that the queue never exceeds 65, that lines are waiting at the end, and that after a final Flip the background equals the immediate snapshot pixel for pixel.